The test and bench helpers hold raw socket and pipe descriptors as plain ints, and they close each one by hand. A missed or doubled close on an early return can leak a descriptor or close one twice. These helpers should own their descriptors the same way the project's platform code does, so cleanup happens automatically on every exit path.

FakeDaemon keeps its listening socket as an int listen_fd_, with -1 meaning not listening. It closes that socket by hand after a failed bind or listen, and again in finish(). FullListener holds an int listener_ and a vector<int> of queued connections, and those must also be closed by hand. The pattern repeats elsewhere. The accept loop in run() closes each accepted fd explicitly. SimProcess keeps control_ as an int. The pipe pairs in SimProcess::start and VirtualDisplay get closed on each branch. The project already has tarvi::Socket in platform/socket.hpp, so I'll use that type for these members rather than write another RAII wrapper just for the tests.

In the header, listen_fd_, listener_ and queued_ become Socket members, and listening() becomes listen_fd_.valid(). The copy operations are already deleted. Socket closes on destruction, so the implementations can use reset() in place of close-and-assign-minus-one. The fd accepted in run() should be held in a Socket scoped to each loop pass. For pipes that cross a fork, each side resets the end it doesn't use. SimProcess moves the write end into control_, and its destructor must reset control_ before waitpid so the child sees EOF. The FullListener implementation and its destructor still need a look for leftover manual closes. Tests should check that a failed bind leaves listening() false.